On Linux, the absolute path recorded for a master is not the path the user means. A relative path is pasted verbatim onto the system's working folder, so "./" and ".." pieces and doubled slashes survive into the record. If the user entered the working folder through a symbolic link, the link's name is replaced by the physical location. Absolute paths are kept exactly as typed. Recorded paths should be clean, with dots resolved, separators tidy and link names kept. The folder-walking work also needs a way to ask whether a folder exists and whether anything at all, even a dangling link, stands at a path.

Today `AbsolutePath` returns an absolute path untouched. For any other path it calls `getcwd` in a growing buffer and appends "/" plus the path. `getcwd` reports the physical folder, so a shell that reached the folder through a link loses that name. Nothing removes "." or ".." or collapses "//". The header promises that the result names the same file the windows would name, but the text the user sees in a master is noisier than what they typed, and it can point somewhere they never named.

I'll get the working folder from `$PWD` first, but only when it is absolute and `stat` shows the same device and inode as ".". A stale or forged `$PWD` then falls back to the `getcwd` loop, which keeps its ERANGE growth and its `ThrowFileError` on other failures. After that I normalize purely by text, for absolute input too. I split on '/', drop empty and "." parts, and let ".." pop the last part. A ".." at the root is simply dropped. An empty result becomes "/".

I'm not using `realpath` or `canonicalize`, because those follow links, and following links is exactly what loses the user's names. The known cost is that a textual ".." after a linked component can differ from what the kernel would resolve. That fits the rule that links are never followed, and I'll update the header comment to say so. An empty input now yields just the working folder, and trailing slashes disappear.

I'm also adding two existence checks beside `FileExists`. `FolderExists` uses `stat`, so it follows links; on Windows it checks the directory attribute. `EntryExists` uses `lstat` on Linux, so a dangling link still counts as present; on Windows it uses `GetFileAttributesA`. The new folder listing and the temporary-file naming probably depend on these, and their callers still need a look. I need `<algorithm>` for `std::min` and `<cstdlib>` for `getenv`.

Tests should pin down these cases:
- A working folder entered through a symlink keeps the link's name.
- A `$PWD` that disagrees with "." is ignored.
- "a/./b//../c" becomes folder/a/c.
- "/.." and "/" both give "/".
- An empty path gives the working folder.
- A dangling link is reported by `EntryExists` but not by `FolderExists`.